When the notes under a findings sheet contain a word longer than a printed line, such as a long number, a reference or a pasted path without blanks, the printout does not handle it well. The word should be printed in full, split into pieces. Each piece should start at the usual left indent and fill its line up to the printable edge of the current printer, and the remainder should go on the next line. This should hold for printers with a margin and for borderless ones. Otherwise part of the note may be lost or run off the printable area.

I still need to read how the findings sheet lays out the notes text. Probably it wraps only at blanks, which would leave a word without blanks on one line past the printable edge. It may also measure against the page width rather than the printer's printable area, which differs between the "Praxis" printer with its 0.635 cm margin and "Randlos" with none. The existing test for a patient line wider than the printable area suggests the edge is already computed from the printer's margin. The word break should measure against that same edge, not the paper.

I want the cut to be made by measured width, not by a fixed number of characters, because glyph widths depend on the font. A character count would either leave space unused or run over. Each cut should happen once, at the last character that still fits, so every piece except the last fills its line. The last piece is just the rest, and the following word "Ende" goes on normally. An edge case is a word that is still too long after one cut: the loop must keep breaking the rest rather than give up.

The test writes a 300-digit word followed by " Ende" into the notes, prints on both printers, and reads the PDF text with pdftotext. It skips when poppler is missing. It collects the words after the heading's colon, excluding "Ende", and checks four things. Joined together they must equal the original word. Each piece must start at the margin plus 1.5 cm and end no further right than the printable edge. Every piece but the last must reach within 0.3 cm of that edge, because one more digit at 12 points adds 0.24 cm. Each piece must sit lower than the one before, and the last piece must be shorter than the first.